The contour page has no way to choose which value the view shows. The data set can hold several quantities, such as the mean and peak values, but the contours, the numbers on the plan, the data value list and the CSV export always show the same one. Users want a choice at the top of the contour page, "表示する値", that switches all of these together. The choice should follow the view's current setting when it changes elsewhere. Quantities the loaded data set does not contain should not be selectable, and with no data set loaded the choice should be disabled.

Today CContourPage begins with the "表示する面" group and its button groups. OnStateChanged only calls RefreshFromView when ReplacesDisplay(aspects) is true. Nothing on the page reads or writes a quantity setting. The other panels in this work treat the quantity and the direction choice together through ShownValuesOf and CShownValues, and a change of what is shown seems to travel as ASPECT_DIRECTION. That is the aspect the direction page's new choice and governing checkbox touch. So I am putting a QComboBox with IDC_QUANTITY in its own group at the top of the layout. It lists every quantity from 0 to kValueQuantityCount - 1 using ValueQuantityLabel(ValueQuantityAt(q)). On activated it writes the index into m_settings.m_nQuantity and touches ASPECT_DIRECTION. I am not adding a new aspect, because the views and lists that follow the direction probably need to redraw for a quantity change too.

The combo is filled once with every quantity and never rebuilt. That keeps its indices equal to the stored setting. To show which quantities actually exist, I reach into the combo's QStandardItemModel and enable or disable each item by whether state->m_data.m_tables.Has(...) holds it. The whole combo is enabled only when HasDataSet() is true. The index I display comes from ShownValuesOf(...).quantity and not from m_nQuantity directly. If the stored quantity is missing in the current data, ShownValuesOf probably falls back, and the combo should show what is really drawn. If there is no state at all, index 0 is selected. The setCurrentIndex call sits under a QSignalBlocker. Since I connect to activated, which is user-only, this is mostly a guard, but it costs nothing.

All of this goes into ShowQuantity. It runs at the start of RefreshFromView, before the early return on a null edit state, so a detached page still greys out. OnStateChanged also calls it when ASPECT_DIRECTION arrives without a full display refresh. That way a change from elsewhere, or this page's own write, is reflected. The header needs the new member and method, and the new includes are QSignalBlocker, QStandardItemModel and field/ShownValues.h.

A test should load a data set that lacks a quantity and check that its item is disabled. With no data set, the combo should be disabled at index 0. Activating an index should set m_nQuantity and raise ASPECT_DIRECTION. An outside change to the setting should update the combo, and a stored quantity the data lacks should show the fallback quantity.